The helper that builds a protobuf POST request lives in the calls code and is declared in the calls header. Other service code that sends protobuf messages has to include the calls header to get it. The helper should have a home of its own that any caller can include directly.

Today HXProtobufRequest sits in the calls source next to HXKeepDialable. It serializes the message with hxcpb::serialize and falls back to an empty body when that fails. It builds a POST to the URL, sets the body, a Content-Length of the body size and a Content-Type of "application/x-protobuf", then returns the request. The calls header declares it. So another service source that sends protobuf messages, one that already includes the calls header, reaches it through calls, which is the wrong dependency. I move it into its own protobuf_request header and source and have both users include that header. Keeping the declaration in the calls header and forwarding it would leave the odd coupling in place.

HXKeepDialable stays in calls because it is about phone numbers. The body is not changed by the move, so the empty-body fallback stays. The build lists need the new source file, which still needs a look. A test should pin down the method, the two header values, Content-Length matching the serialized byte count, and an empty body when serialization fails.